The simulated units always report their generated event dates, and nothing else can be given. Tests of the office software need units with exactly given erasure, battery and reprogramming dates. They also need a unit that shows a new event between calls. After an erasure, the unit should hold only records made after it.

Today the history header offers generateHistory and heldAt, so a unit's erasure, battery-end and reprogramming dates come only from the seeded generator. I want two entry points next to heldAt. One replaces the event dates with a given set. The other adds a single event at a time. Both need the event types, which belong with the options header, so this header has to include it. Setting the dates alone is not enough. An erasure clears the unit's memory, so the held intervals and sessions that began before the latest erasure must go, and the pass and inactivity totals must be recounted from what is left. An interval's start is its end minus leqMinutes.

The single-event form sorts the new date into its list. It then counts one more erasure onto the earlier total rather than resetting the count to the list size, because earlier erasures are still counted. Tests should cover these points:
- keeping records that begin exactly at the boundary
- a history with no erasures staying whole
- an added battery end leaving the records untouched.